Today a transfer's log explains a port that will not open only in English, and only in zumow's words. It says nothing about lines cut to the record length, and nothing of the engine's own reason for other failures. Operators need the port failure in their own language. They need to see cut lines even after a clean run, so nothing is lost silently. They also need the engine's reason when it gives one.

Right now runReportNotes returns nothing when the code is 0. For code 75 it splits the text from the shared zumo describePortFailure into lines, and that text is English. For 77 it names the refused terminal file. After that it prints the NAK and time-out counts whenever any bytes moved or a wait ran out. So an operator's abort after traffic, with no refusals at all, still gets a zero-count line. The report already carries lines_cut and reason, but no note uses either.

I'll drop the shared English helper. In its place I'll declare a portFailureNote(port, device, errno, language) in this header. It maps errno to a few reasons: missing, no permission, in use, other. Port 0 or an empty device gets its own text, and an empty device shows as "-". The cut-lines note comes first, before the code-0 early return. The engine's reason shows only when the refused-name note does not apply. The counts line should depend on refusals or time-outs alone, not on bytes moved. Tests should cover cut lines after success, the reason in both languages, the name taking the reason's place, the abort without refusals, and each errno in both languages. The header comment needs updating to match.